The schedule history window and the messages window each build their own page navigation: first, previous, next and last buttons, plus "page X of Y" labels. Each keeps its own click handlers and its own copy of the image-button helper. The two copies can drift apart in looks, behaviour and accessibility. Both windows should get the same navigation bar from one shared piece. They should keep the same buttons, tooltips and behaviour. Each window should only say which page it is showing and how to load another one.

Right now TfrmHistoricoAgendamento declares btnFirst, btnPrior, btnNext and btnLast along with stPaginaAtual and stTotalPaginas. It also has public btnFirstClick through btnLastClick handlers. The .cpp creates each button with a local botaoImagem that sets the icon, a 24×24 size, tooltip, accessible name and auto-raise. TfrmMensagens repeats the same members and handlers, its own identical botaoImagem, and a private paginar. The history .cpp also keeps a local grade builder and a celula helper. The duplication is the whole problem.

I'll make a TBarraPaginas mixin that owns the bar. It builds the widgets through criarBarraPaginas into the window's layout, and it handles the clicks. It asks the window for two things through virtuals. paginaMostrada() returns the current TPaginacao, and irParaPagina(pagina) loads a page. I'm choosing a mixin over a free helper function because the bar needs to call back into the window and to read the page state each time it refreshes the labels. A free helper would still leave four handlers duplicated in every window. The image-button and grid builders move to a shared Montagem/TGradeCadastro so the remaining buttons, like btnAtualizar, are built the same way. For the history window, irParaPagina reads only the page and skips the chart, since page navigation shouldn't reload the last-runs durations. TfrmMensagens's paginar becomes its irParaPagina.

Edge cases stay the same as before. Going to prior on page 1 or next on the last page must not step out of range, and the labels must follow the TPaginacao after every read. Tests that drove btnFirstClick and similar handlers need to call through the bar instead. They should check that each button lands on the expected page and that the history chart isn't re-read on a page change.